The FLTK backend can show a print dialog, but nothing tests it the way a user works it. I want event-level tests that open it over a dialog and check three things. The printer the caller asks for is selected at the start. Clicking another printer and the landscape option, then pressing OK, returns that printer and landscape. Escape cancels, and the orientation the caller passes in is the one the dialog shows. Without these, a wrong preselection, a radio button that doesn't take, or Escape not cancelling could break printing under FLTK and go unnoticed.

The events suite already drives modal dialogs through Run, which takes a list of steps. Each step runs once the previous modal loop is idle. Front gives the front window, and Mouse and Key send synthetic events to it. The close-box test calls do_callback directly because the close box is not a widget. The print dialog has real widgets, so I can click them and test the actual event handling rather than the callbacks alone.

To click something I first have to find it in the front window. The dialog probably puts its widgets in groups: the orientation radio buttons most likely sit in a group of their own. So I need a small templated lookup. It walks the front window's children, goes one level down into any child that is a group but not itself the wanted type, and matches by dynamic_cast and, when asked, by label. Labels can be null, so I compare against an empty string in that case. The label I pass is the literal one with its mnemonic, such as "&Landscape". A lookup by position or by child index would break on any layout change. The lookup only goes one level deep, which should be enough for a flat dialog. If the backend nests deeper, the helper returns null; the click helper's ASSERT_NE reports that clearly, but the tests' direct value() and textsize() calls on the result would crash first.

Clicking goes through a helper that hits the widget's centre by default. For the printer list I need a row, not the centre. The centre would land on a later line or on empty space, so I pass an offset of 4 plus half the text size from the top. That sits below the browser frame in the middle of the first line, which is "Raw".

In the first test the request lists Raw and Studio and asks for Studio. Fl_Hold_Browser counts lines from 1, so the preselected value must be 2. I also record the window title and expect "Print". After the clicks on Raw, "&Landscape" and the "OK" return button, ShowPrintDialog must return true, with printer "Raw" and landscape set. A final Escape step closes the host EventsDlg once the print dialog has returned, so Run finishes.

The second test gives a single printer and asks for landscape in the request. It then reads whether the landscape radio button is on before sending Escape. I start `chosen` as true so that a false result proves the call really returned false on cancel, rather than the flag never being written. Another Escape then closes the host dialog.

These tests depend on the backend building the dialog from those exact widget classes and labels: an Fl_Hold_Browser, Fl_Round_Button items labelled "&Landscape", and an Fl_Return_Button "OK". Whether the backend does so still needs a check. The test file needs the FLTK headers for those three classes and the framework's print dialog header for the request and answer types. The tests pin down the preselection, the title, a click-driven choice of printer and orientation, the initial orientation, and cancelling on Escape.